Several air-conditioner drivers, CyberEvoDx among them, override DataVal only so that field 0, and sometimes any field number outside their table, reads as 0 instead of the shared default of -1. I want each driver to state those values in its shape, so these near-identical overrides go away.

Today CSMCyberEvoDx::DataVal returns Val(field) for field numbers from 1 to kCount and 0 for everything else. The shared CSMAircShape::DataVal already answers the table's fields, but it gives -1 for numbers the table lacks, field 0 included. That gap is the only reason the override exists. TEMaster, Dme3000 and SnmpCyberPex patch field 0 the same way, and HaiRuiFu patches both cases. Keeping a per-driver override for a constant is repetitive and easy to get wrong.

Rather than keep the overrides, I am giving the shape two values: one for DataVal(0) and one for any other absent number, both defaulting to -1. For EvoDx I set both to 0 and drop the override from the class and its header. I still need to confirm that the table covers exactly 1 to kCount. I also need to check that the shared DataVal treats negative numbers as absent, as the old override returned 0 for them. A test should pin down DataVal at 0, at kCount+1 and at a negative number, all 0, and an in-range field returning the same value as before.